The bet-spot indices of the craps layout (pass line, don't pass, come, don't come, and where the come and don't-come numbers begin) are bare numbers copied into several files. If one copy drifts from the others, bets settle on the wrong spot. They should come from a single shared definition.

This file defines its own spot constants in an anonymous namespace: PassLine 0, DontPass 1, Come 2, DontCome 3, ComeNumbers 23 and DontComeNumbers 35, all u16. The region header is gaining a table_spot namespace that lists spot indices in table order, most groups only by their first index, and the come-odds and buy-bet files are being switched to use it. So I'll keep the local names, since the rest of this file uses them, and define each one from the matching table_spot entry. The values are the same, so nothing this file does should change.

One catch is that table_spot uses i16 and these locals are u16. All the values are small and non-negative, so the constexpr conversion is exact, but I keep u16 so comparisons elsewhere in the file don't change signedness. NumberCount, PointSix and the other sum indices are not spot ids, so they stay local. For tests, a static check that the locals equal the table_spot values is enough, plus an existing settle test for a come-number bet.